The long-running CLI commands (lyapunov, simulate, spectrum) print nothing while they work, so on a big orbit file the terminal looks hung. They should show a live progress bar on standard error when that is a terminal. A `--quiet` option should turn it off.

The CLI already passes a SignalRunControl into the engine as its RunControl, but SignalRunControl only answers halt_requested and records the signal. The engine probably reports progress through a virtual progress(done, total) on RunControl, and that call is ignored here. The natural place to draw a bar is this class, since every command already builds one. Giving each command its own reporter would mean a second object to pass into the engine, so I override progress here instead. The control holds an optional ProgressLine in a unique_ptr, because it exists only after the command calls show_progress with its unit and quiet flag.

ProgressLine is told whether to draw at all. That is true only when quiet is false and stderr_is_terminal() holds, so piped output stays clean. progress and end_progress do nothing when no bar has been made, so a command that never calls show_progress is unaffected. end_progress has to clear the line before the command prints its outcome, or the result ends up on the bar's line. Each command parses --quiet, brackets the engine call, and lists --quiet in its usage text. A test should check that nothing reaches stderr when stderr is not a terminal or --quiet is given. It should also check that progress() before show_progress is harmless.